The drive selection dialog freezes while it looks at the machine. Filling its list reads every removable volume's size and medium on the GUI thread. Pressing OK looks again, and so does the moment right before a format or wipe starts. A slow or hung card reader therefore locks the whole window.

These looks should run without blocking the interface. The list fills when its look has ended, and OK and Cancel are greyed while the chosen volume is rechecked. The safety checks must stay exactly as strict as they are now, so that another card in the same reader is never wiped instead.

Today FillDriveList clears the list and then asks m_volumes for the volumes, all on the GUI thread. It skips the system disk and any mount point that is not a directory, and reads VolumeTotalBytes for each row. The medium fingerprint that Choice keeps is also taken there. CheckStillOffered is a const member that looks at the machine itself, and it runs when OK is pressed and again before the format or wipe. Each of these calls can touch slow hardware, and each stalls the event loop.

I want the work split in two: a static function that does the looking and can run on any thread, and a GUI-side part that uses its answer. LookAtDrives takes a reference to the VolumeSource and returns DriveRow values holding the volume, its total bytes and its medium. ShowDrives builds the tree items from those rows. FillDriveList then starts the look through the project's off-GUI-thread helper. Keeping the filtering inside the static function means the isDir probe also leaves the GUI thread, which matters because an absent medium is exactly the slow case. If the look fails, the list comes up empty rather than showing stale rows.

The list can be asked for again while a look is still running, for example after RefuseChoice. A counter, m_nLook, handles this. Each request takes the next number, and a result whose number is no longer current is dropped. The counter is reset to 0 just before the latest result is shown, so Listing() can simply report whether it is nonzero. I considered cancelling the earlier look instead, but a counter is simpler and an abandoned look does no harm.

The recheck needs the same split, but OK is a sequence: check, maybe format, check again after the format, maybe ask about the free space, then start the wipe. A synchronous chain cannot just wait in the middle, so I break it into steps. CheckAgain runs LookAgain off the thread and hands the answer to a continuation. LookAgain returns a Recheck holding the volumes, the volume now at the mount point, whether that is a folder, and its medium. CheckStillOffered becomes a pure static function of the Choice and the Recheck, so the rules it applies stay the same. The formatted flag stops being a defaulted parameter, so every caller has to state it. FormatAndWipe, AskAndWipeFreeSpace and StartWipe carry the rest of the sequence. While a check runs, m_bChecking is set and OK and Cancel are greyed, so the user cannot start a second wipe or close the dialog under a pending callback.

The format automation currently lists volumes itself. It should format the volume from the look just made, so I keep that look's volumes in m_lastVolumes and have m_format hand them over. That lambda now has to capture this. Other places that list volumes on the GUI thread are worth moving too: the disk viewer opening from the main frame, and the shell tree. Both probably block the interface in the same way.

Tests need to wait for the asynchronous results, which is why I expose Listing() and Checking(). They should pin down several cases. The list stays empty until the look ends and then shows only non-system volumes that have media. An older look finishing after a newer request does not overwrite the list. OK greys both buttons until the recheck answers. A medium swapped between the listing and OK is still refused, and the list is filled again. Finally, the formatter receives the volumes from the last recheck.